Many test files each define their own fake clock: a static fakeNow counter, a fakeClock function, and identical setup, teardown and tick code around Timer. The copies differ slightly, for example in the order of resetState and setClockSource. Tests should instead drive Timer through one shared fake-clock helper, so that all fixtures install, advance and restore the clock the same way.

In this AVI video test, SetUp calls Timer::resetState and installs a file-local fakeClock that returns fakeNow. TearDown clears the clock source and resets Timer again. at(ms) sets fakeNow to kClockBase plus ms and calls Timer::tick. The timer, movie draw, combat, speech, billboard and star field tests all repeat the same pattern, with small differences: one wraps the counter in a function-local static, two name it fakeMillis, and some reset state before installing the source while others install first. I am moving this into a shared tests/support/FakeClock.h with useFakeClock, tickAt and restoreClock, plus a startFakeFrame for the star field case that needs three ticks to set up a frame interval.

For this file I include that header and drop fakeNow and fakeClock. SetUp calls useFakeClock and then at(0). TearDown calls restoreClock after clearing MovieFactory and keeps the FakeImage::alive check. at becomes a one-line tickAt(kClockBase + ms), and kClockBase stays. The existing movie tests should pass unchanged. That shows the helper keeps the same ordering, with the state reset and the fake source installed before the first tick.